When a data file has a damaged record, the "Не все записи прочитаны" notice shows a raw English engine message such as "Data File Damaged (record N damaged)". The notice should instead say in Russian which file and which record is damaged. Russian-speaking users cannot read the English text.

This test helper checks the notice shown when not every record could be read. Today it expects "record %1 damaged" in the text, which is the driver's own English wording passed through untouched. The register and the Excel export assert the same thing in their own tests, as "FORMA1: Data File Damaged (record %1 damaged)". So the same raw message reaches the user in several places. The message text probably comes from one shared formatter, so the fix belongs there and not at each caller. The tests need to change together.

This check should expect the file name followed directly by ": запись %1 повреждена.", using the record position. It should also assert that "Damaged" no longer appears anywhere, so the English text cannot come back appended to the Russian. The title, the caller's own text, the file name and the absence of "Access Denied" stay checked as before. The other tests need the same Russian phrase.